Set operations (union, intersection, difference) between two selections assume that both index the same nodes by the same slot. If one selection was made on another graph, or before nodes were added or removed, the combined result silently mixes up unrelated nodes. Combining such selections should be refused with a clear error that tells the user to make the older selection again on the current graph.

Today `set_operation_step` takes the other side as a bare `CurrentSelection` and hands it to `combine_selections`. A selection is indexed by node slot, and nothing ties it to the store it came from. The store has a `rows_stamp_`, but that one renews on row-level changes. Those are not the same as "which node sits in which slot", so it is the wrong test. I'll add a second `RowsStamp`, `slots_stamp_`, drawn from the same counter through `fresh_rows_stamp`. Because it is a `RowsStamp`, copies and moves carry it along the same way as the rows stamp. It renews only when a slot is taken or vacated or the slots are laid out anew. Changes to a node's type, properties or edges leave it alone, so selections still combine after such changes.

The renewals go in `take_node_slot`, `remove_node`, `add_node_rows`, `clear_storage`, `append_restored_node` and `place_restored_nodes`. I still need to check for any other path that moves nodes between slots. `set_operation_step` then takes the other `GraphRecord`, compares the two stamps, and raises a `value_error` when they differ. When `other` is the receiver, the step copies the selection first. Tests should cover three cases. A graph copy combines fine. A node added or removed between the two selections raises. Two separate graphs raise.